There is no way today to test how the importer behaves when /dev/shm does not support fallocate. The fallback that sizes shared-memory regions without reserving their pages never runs on a normal tmpfs. Tests need to simulate that kind of file system so the fallback is checked and keeps working.

The preloaded test shim wraps `fallocate`. It fails the call only when `PastRoom` finds the region too big for the simulated room, and otherwise passes it on to the real call. A real tmpfs supports fallocate, so in `size_region` the branch that runs when `errno` is `EOPNOTSUPP` never executes under test. That matters more now, because `size_region` is being reordered: it tries fallocate first, to size and reserve in one step, and falls back to `ftruncate` alone only on `EOPNOTSUPP`. I will add an environment switch, `AVCHD_TEST_SHM_NO_FALLOCATE`, in the same style as the read-only switch. It sets `errno` to `EOPNOTSUPP` and returns -1. It has to come before the room check, so that an ENOSPC can never hide the refusal. I will also extend the header comment to describe the switch.

I still need to check whether a `fallocate64` entry point exists and should be covered too, since the shim forwards `pwrite64`. The test should import three concatenated camera clips, so that the frame index grows past its first size and regions are sized more than once, all with the switch set. It should expect exit 0, empty stderr and a MOV that opens. It does not set a room limit, because without fallocate no pages are reserved for that check to see.